The uninstaller's report dialog, which lists the files left behind or kept until restart and may ask a yes/no question, shows paths wrongly when the installation's language differs from the system's code page. A Chinese installation on a Western system turns a folder name with an accented letter into garbage. Each text should display in its own code page: the language's words in the language's, paths in the system's.

Right now the dialog's report holds plain byte strings: heading, lines, question, yes and no. OnInitDialog passes each through texts_.Shown, which reads the whole string in the language's code page. The list joins every line with "\r\n" and converts the result once. Each left-behind line is a label from the language plus a file path in the system's code page, so one conversion for the whole line garbles one half of it whenever the two code pages differ. The fix is to keep the code page with each piece of text. The report fields become ScreenText, and LeftBehindLines builds each line from texts.Shown(label) with the item appended in kSystemCodePage. The dialog then passes the fields straight to SetControlText and no longer converts them. The list is put together by appending each ScreenText line plus "\r\n" tagged as kSystemCodePage. The question check changes from empty() to Empty(), both in OnInitDialog and in OnCommand's IDYES handling. The title and the Close label still go through texts_.Shown, since they come from the language's texts.

Whatever else builds the report, such as the files-in-use path, probably has to produce ScreenText as well, and that still needs a look. A test should run a Chinese installation into a folder named with a letter outside ASCII on any system. It should check the wide window text: the language's text read in code page 936, and the held file's path read in the system's code page.